The window and control names in the language-caption code are numbered designer leftovers: Form1, Form5, Label4, Label33, Picture2 and so on. Nothing in them says which text goes where. When you read writeLanguageCaptionSet, you can't tell that Label34 is the hint panel or that Picture2 is the banner without looking up the layout. Mistakes slip in easily as a result. Rename the windows, their headers and their controls to say what each one is, and do the same for the caption-set fields that follow the old names. Behaviour and on-screen text must not change at all.

Today writeLanguageCaptionSet gets the consultation controls from Form5::DefaultInstance().c() and the main window from Form1::DefaultInstance(). It then sets captions on Label1 through Label5 of the consultation window and on Label31, Label33, Label34 and Label37 of the main window. It sets the tooltip on Picture2 and makes Picture1 visible. The only way to tell what each label is comes from the field it receives: instruction, hint, drawLine, exit. The caption set has the same problem. Its fields form5Label4 and form5Label5 are named after the control, not after what they hold. welcomeCaptionSet overrides form5Label5 with kLinkPortugueseWelcome, which shows that this field is the Portuguese link. By the same pattern, form5Label4 is probably the Spanish one.

I'm doing a straight rename across the project rather than adding aliases or comments. Aliases would leave two names for every control. Comments would drift out of date. The mapping is Label4 to spanishLink, Label5 to portugueseLink, Label1 to consultLink, Label2 to shuffleLink and Label3 to instruction. On the main window, Label34 becomes hintPanel, Label33 drawHint, Picture2 banner, Label31 moreCommand, Label37 exitCommand and Picture1 chart. The types become ConsultationWindow/ConsultationControls and MainWindow/MainWindowControls. The headers move to consultation_window.h and main_window.h, and the caption-set fields become spanishLink and portugueseLink. The order of the calls and the visibility setting stay exactly as they are. setRuneTooltips keeps its name.

Every other user has to follow: the layout walker's naming macro, the hint tests, the rune-view table and its comments, and the welcome and stories windows, which get similar renames. The layout walker reports controls by name, so its output labels change. Any saved expectations keyed on the old names will need updating. Tests should still pass unchanged in meaning. For example, the hint shows kHintEs after five seconds and drawHint stays at top 6380. Choosing Portuguese on the welcome window still gives the Portuguese texts.